Several CLI outputs are misleading or awkward for scripts. Attaching a pool on an unregistered host reports that the pool cannot be found, not that the host is unregistered. A bad `--serverurl` for register gets only a vague parse error, or is partly accepted. `config --list/--get/--set` in JSON mode prints numbers and booleans as strings. `list --installed` comes out in directory-read order. Import progress text can end up in piped or JSON output. `status --json` should also say which server it checked. Scripts and people need answers that are clear, typed and in a stable order.

Today the CLI tests pin several behaviours I want to change. Attaching `--pool P1` on an unregistered host answers "Could not find pool: P1", because the library lists pools first, that listing fails, and the miss is reported as an unknown pool. `--json config --list` gives `server.port` as the string "443", and `config --set` echoes "8443" as a string, although the schema knows these are numbers and truth values. A register with an `ftp://` server URL fails with "Error parsing 'server-url' argument.", which says nothing about what is wrong.

On the URL I want one clear refusal that names the URL and gives the reason: it must start with https://, plain http is refused with a hint to write https://, a user name does not belong in the URL, and a bare IPv6 address has to be bracketed. Part-accepting is the worse option. Keeping only the parts that parse would let an `http://localhost:1/api` register silently at the configured server. The check has to run before any request and before the configuration is written. The test therefore asserts that no config file exists in the root afterwards and that stdout stays empty. Registration checks privilege first, so that test has to skip when it does not run as root.

For attach, the library should say the system is not registered before it looks for a pool, giving "Cannot attach pool P1: the system is not registered", and the CLI passes that text through. The unregistered `status --json` record should also carry a `server` field. With an empty root it is the default gateway URL. A script can then tell which server was asked.

For config JSON, list, get and set values should use their schema types: port as a JSON number, `insecure` and `syslog` as booleans, baseurl as a string. There is one edge case. `--validate` reports what it found in the file, and an invalid value like `port: 0` or `insecure: maybe` cannot be converted honestly, so the file text stays a string there. I'll test both the typed path and that fallback.

Installed products are read from two directories, and the system product directory comes second. A product 0001 in that directory would therefore be listed after 7001. I'll sort by id, and test it in both JSON and text output with ids picked so that unsorted order would fail. Import progress ("Importing <path>...") should go to stderr and appear only when a terminal is attached, never in JSON mode. It must never reach stdout. Where it goes today probably needs a check. Testing this needs a way to run the CLI under a pseudo-terminal. I'll add a fixture helper that prefixes `--root` like `run` does and calls a harness runner with a terminal. That runner still needs writing or checking in the harness. The import test then checks three cases: on a terminal the progress is on stderr and not stdout, piped there is no progress, and `--json` on a terminal has no progress and exactly one record.

The library side moves together with this. The library's unregistered-attach message now also suggests running register first, since the CLI check only looks for the leading part. The URL messages come from the registration service, whose own tests pin the full texts. The status and config record builders need the server field and the typed values.